In windowed mode the game runs unthrottled: frames are only tied to the display's refresh in full screen. On the OpenGL path the swap interval is never applied from the present settings, and the software path blits to the window surface, which has no vsync of its own. The result is wasted CPU and GPU, heat and tearing. Frames should wait for the display's refresh in both windowed and full screen, on both GL and software rendering. Setting BRACKENFOLD_VSYNC=0 should still allow the unlimited loop for benchmarks.

Right now `GfxDevice::PresentSetup` sets `present_.vsync = FullScreen()`, so a windowed game never asks for vsync. The GL device's `Reset` ignores its `PresentParams` entirely, so even when vsync is requested it never reaches the context. The software route through `SdlFramePresenter::Present` just blits and calls `SDL_UpdateWindowSurface`, and nothing paces that. I'll add a `VsyncWanted()` helper in the platform video code. It reads BRACKENFOLD_VSYNC once and caches the result, returning false only for the exact value "0". `PresentSetup` will use it for both windowed and full screen. The GL `Reset` will pass `params.vsync` to the context, and `GfxDeviceCreate` will turn pacing on for the software presenter.

For `SdlGlContext` I'll add a `VsyncSet` to the `GlContext` interface. When turned on it tries adaptive vsync (swap interval -1) first and falls back to 1 if that fails; when off it sets 0. A context that owns its window is the offscreen one with a hidden window, so it returns early and never waits.

The software presenter can't get vsync from a window surface, so I'll pace it myself after each update. `Pace` gets the refresh rate from the window's display mode. If that lookup fails, or the rate is 0 or below or above 1000, it uses 60. It sleeps with `SDL_Delay` for the whole milliseconds left minus one, then re-checks the performance counter, which avoids sleeping past the deadline. If a frame arrives a full period or more after its deadline, the deadline is restarted from now instead of advanced. That keeps a slow game from bursting to catch up. `VsyncSet` also clears the deadline so that turning pacing back on doesn't start from a stale deadline.

Tests should check three things. Only "0" disables vsync. `Reset` passes the flag through to the context. Pacing never lets several frames go out back to back after a stall.